When a user plays a saved clip on a computer where the audio playback module is damaged, the app should neither crash nor hang. The transcripts page should show a banner saying clips can't be played on this computer at all, not that this clip is missing. The clip should keep its play button, because the problem is the machine, not the recording.

Today the transcripts page listens to the audio player for two things only: a change in which entry is playing, and playbackFailed, which goes to showPlaybackFailure. The player's header describes playbackFailed as a clip that failed its check, could not be opened, or hit a media error. A playback module that is truncated, is a fifo, is missing, or is not a library fits none of those cases, so the user gets the wrong message or none. I am giving the player a separate playbackUnavailable signal for "the clip passed its check, but no clip can be played here". The page then sets the banner to a fixed text through setBannerMessage. I am not reusing showPlaybackFailure because it is about one entry, and this message is about the whole machine.

The test should cover each kind of damaged module. It should check that the row is not playing, that the banner shows the exact text, and that the clip and its button stay. It should also check that a second click gives the same banner without loading the module again, so the player probably has to remember that loading failed.